The page's numbers module is downloaded twice in WebKit browsers. The head asks for it early with a preload so it is ready when the page's script needs it, but WebKit does not hand that preloaded copy to the script's later fetch and downloads the module again. Every visitor on such a browser pays for a second copy of a file that should come once. The module should still begin downloading from the head, while the rest of the page is read, and be fetched exactly once in every engine. The page should not depend on any engine matching a preload to a fetch.

Today `head` puts a `link rel="preload"` for the module in the head, with `as="fetch"`, `type="application/wasm"` and `crossorigin`. `windows` puts the module's name on the `main#desktop` element as `data-module`, so the page's script can read it and fetch the module itself. The preload only helps if the browser matches that later fetch to the preloaded response, and WebKit does not, so it downloads the module again. Tuning the preload's attributes does not help, because the matching is the engine's choice and not ours.

Instead I want to start the fetch ourselves. The head already has a small classic script that sets the `scripted` class on the root element. I add one more statement to it: a top-level `const` holding the promise from `fetch` on the module's name. That binding is global, so the page's own module script, which runs later, can take the same promise and instantiate from it. Every engine then does one request, and it still starts from the head. The name goes in through `jsonString`, so any quote or backslash in it is escaped properly. With the name in the head, `data-module` has no use, so `windows` loses its `module` parameter and `generate` stops passing it. The head's comment must now say why a fetch is used and not a preload. A plain `fetch` uses cors mode with same-origin credentials, which probably matches what the `crossorigin` preload asked for.

The page's script, read from `inputs["script"]`, must change with this. It has to stop reading `data-module` and use the early promise, and that still needs a look. It should also behave sensibly if the fetch rejects. A test of the generated page should confirm that the head has no preload link and that its script fetches the module's name, properly quoted. It should also confirm that the desktop element carries no `data-module`, and that the page's script comes after the head's script.